An LPD sender can put a spooled file's name (the N line) or a user name (the P line) of any length into its control data, and the job keeps all of it. These names end up in file names. A kept or mailed document is named after its spooled file, with a job name, a number and an extension added, and a file name holds only 255 bytes. They also end up in the job record that the monitors read and send back whole. Overlong names should be shortened once, when the job is received, without splitting a UTF-8 character, and the job's log should say what was shortened.

Today ParseControlLines takes the N line and stores the file-name part of it in SpoolFile, after turning slashes into backslashes. It stores the file-name part of the P line in User the same way, but without turning slashes into backslashes. Neither has a length limit. Every later consumer therefore inherits whatever the sender sent, so the only sound place to bound the names is this one point of entry. I'm adding a HostNameMax limit of 200 bytes. That leaves room for the job name, the generation or set-aside number and an extension like ".xlsx" inside 255 bytes, and it keeps the record far below the monitors' command size.

A plain resize could cut a UTF-8 name in the middle of a character. The shared rule for host text is to read it as UTF-8 where it is valid UTF-8 and otherwise as Windows-1252. So the cut point comes from KvHostTextCutLength, which steps back to the start of a UTF-8 character and cuts Windows-1252 text exactly at the limit. BoundName does the cut. It also records a warning with the original length, the limit, the kept length, and the kept part with control characters blanked.

ParseControlLines has no job log to write to, so the warnings collect in a member that is cleared at the start of each parse and exposed through NameWarnings. ReceivedControlText then appends them to the job log at ConPath. A test should check that names of 200 bytes or fewer pass through unchanged with no warning. It should check that a longer ASCII name is cut to exactly 200 bytes, and that a UTF-8 name with a multibyte character across byte 200 ends before that character. It should also check that parsing a second time clears the earlier warnings.